The soak report breaks resident memory (VmRSS) into only one sub-line, the part that comes from mapped files, alongside the anonymous figure it already samples. Memory the process holds in shared segments is never shown. So when RSS grows over a long run, nobody can tell whether the growth is in shared memory. The report should also show the shared-memory portion of RSS at launch, after warm-up and at the end, like the mapped-files line.

fnSoakSample already reads three fields from the process status through fnStatusKb: VmRSS, RssAnon and RssFile. It stores them in the SOAKSAMPLE fields lRssKb, lAnonKb and lFileKb, each defaulting to -1. The Linux status file has a third RSS component, RssShmem, that is never read. In fnSoak, the report table prints VmRSS and an indented "of it mapped files" row. So if RSS grows, the shared portion is invisible and it is hard to say what the growth belongs to.

The change follows the existing pattern. I add lShmemKb to SOAKSAMPLE with the same -1 default and fill it from fnStatusKb(pid, "RssShmem") next to the other RSS fields. Then I add an indented "of it shared memory (kB)" row, key rss_shmem_kb, right under the mapped-files row, taking values from smLaunch, smWarm and smEnd. Like the VmRSS and mapped-files rows, its limit is -1, which probably means report only and never fail. Any shared segment the process keeps can legitimately grow with caches, so a fixed threshold would be a guess. I could compute shared memory as RSS minus anon minus file instead, but reading the field directly keeps the row consistent with its siblings and avoids mixing readings taken at slightly different moments.

Edge cases: if the kernel does not report RssShmem, or the process is gone, fnStatusKb presumably returns -1. The row should then show as unavailable, the same way the other -1 values do; I should confirm how the table renders -1. Anything that parses the report by key, such as a JSON or CSV consumer, probably needs a look for the new key. A test should check that a live sample fills lShmemKb with a value of zero or more, and that the row appears under the same key and never fails the check.